When an assignment check runs its cases in short slices of wall time, a case can fail to progress. If a slice is used up before the first batch of instructions runs, that call does nothing. Each call to advance a case should always make some progress, so that checking finishes however short the slices are.

Right now CaseRunner::advance measures the elapsed time at the top of every loop pass and returns false as soon as ran exceeds seconds. It runs no batch before that first test. So if the budget is zero or tiny, or the clock has already moved past it by the first reading, the call returns without running anything and result.steps never grows. The main loop probably drives the check with a small fixed slice each control pass, which makes this a real risk and not just a corner case. My fix is to skip the time test on the first pass only, so that each call runs at least one batch of up to BATCH instructions.

The endsHere test still comes first on every pass, so a case that is already over stops without running more. I also want to fold finished into a plain assignment from endsHere, which behaves the same. I will keep BATCH as it is, since a single batch is short. A test should call advance(0) over and over and check three things: steps grow on each call, each call returns false until the case ends, and the case does end in the end.